A resize command line with a long option that has no name, such as "--]w" (two dashes followed by a character no option name starts with), trips an assertion in the toolkit's command-line parser. The user sees a dialog instead of a clear refusal. Such a line should be refused like any other unknown option: it should say "Unknown option '--]w'" and show how the command is called, with no assertion.

Today ResizeCommand checks only that an item command line was given. It then hands the arguments to wxCmdLineParser through ApplyItemCommandLine. When the parser meets "--" followed by something that cannot begin an option name, it asserts rather than reporting an unknown option. The cause is in the parser, and the same input reaches it in other places: ParseItemCommandLine for batch lines, FindStartModeSwitch at start-up, and amMethodSettings::FromOptionString. So I want one shared helper, FindNamelessLongOption in the framework's CommandLineArguments. It returns the index of the first argument the parser would misread, or -1. Each caller then decides for itself: refuse the line, cut the arguments off before that point, or ignore the text. Replacing the parser is not an option, and silencing its assertions would hide the real problem. In this file I convert argv to wxString with wxConvISO8859_1 so each byte maps to one character, and no locale can turn the byte after "--" into a letter. I skip argv[0], and I report the offending argument word for word through RefuseLine, after the empty-line check.

A test should run the command with "--]w" after a valid input and expect "Unknown option '--]w'". Tests of the other callers should run with the toolkit's assertion handler turned into test failures. That handler moves into a shared support header.